The help footer's paragraph on what --dry-run exits with is badly wrapped. It starts partway through the previous line, and its lines break at uneven lengths. Reflow it so the --dry-run explanation begins on its own line and reads cleanly in a terminal. The wording and the status codes stay the same.

Footer() builds its text from adjacent string literals, with explicit "\n" breaks. The exit-status explanation ends with "130 stopped by a signal." and the --dry-run sentence follows on the same output line, with no break between them. The next literal holds only "status the same run would", ending in a newline, and it continues that same printed line, so that printed line runs very long. The lines after it break at arbitrary points. The printed help therefore runs the two topics together and has a ragged right edge.

I end the signal sentence with a newline so that "--dry-run exits with…" starts a fresh line. Then I rewrap the rest into lines of similar length, each ending in "\n". The last literal, "--keep-going.", stays without a trailing newline, as the old text ended. The words and status values (0, 1, 3, and the conditions for each) stay exactly the same. Any test or golden output that compares the full help text probably needs updating. A check should confirm the footer keeps the same words, apart from whitespace, and that no printed line is overly long.